On systems running at 96 dpi, text labels in the application's forms are cut off because they outgrow their fixed-size boxes. The layout was designed for a 72 dpi font resolution. Labels should render fully at the intended size. A user who explicitly sets a font DPI should still be able to override it.

At startup, main sets QT_ENABLE_HIGHDPI_SCALING, sets the PassThrough rounding policy and disables combo animation before constructing the application. Nothing pins the font resolution. The forms' widget sizes assume a point equals a pixel, which holds at 72 dpi. Under the common 96 dpi font resolution, every point-sized font renders about a third larger, so text no longer fits its fixed geometry and gets clipped.

Resizing every form or converting fonts to pixel sizes would touch far more code. Forcing QT_FONT_DPI to 72 in the environment before QApplication exists restores the assumed point-to-pixel ratio in one place. I only set it when the variable is empty, so a user's explicit value still wins. I should still check that fonts set in pixels and the high-DPI device scaling stay consistent with this. A test should confirm a representative label fits its box at 96 dpi and that an existing QT_FONT_DPI is left untouched.